The file-format sources are formatted by hand, and no two of them agree. Comments trail code after two spaces in some places and one in others. Access specifiers are indented by one space. Some short functions and if-bodies sit on one line while similar ones are split. Some signatures and conditions run far past the width used elsewhere. I want these files, and their headers, in one consistent style that a formatter can reproduce, so that future changes show only real edits and nobody has to argue about layout in review. Behaviour must stay exactly as it is.

Today this file mixes several layout habits. Trailing comments, such as the one on `valueColumn` and the two namespace closers, sit two spaces after the code. `public:` and `private:` in `WordScanner` are indented by one space. Many guard clauses put the `if` and its `return` on one line, for example `if (!in.nextWord(word)) return false;`. Every `while` loop in `WordScanner` does the same with its `++pos_` or `--end`. `isSpace` and `sampleCount` are whole functions on a single line. A few lines are much longer than the rest: the condition in `findKey`, the product in `FmrHeader::volumeSize`, and the signatures of `writeStc` and `writeFmr`. The header and the sibling parsers for other formats show the same mix.

Nothing here is a bug. The cause is that the files were formatted by eye, with no single rule behind them. Each new function copies whatever its neighbour did, so diffs pick up stray whitespace and review time goes on layout. The fix that lasts is to pick one formatter configuration and apply it to every file in the group at once. Touching only the worst lines would leave the rules implicit and let them drift again.

I want the formatter to make every decision, including ones I might argue with. Trailing comments get a single space. Access specifiers go flush with the class keyword. Every controlled statement goes on its own line. Free functions always get a full body. Lines wider than the limit break after an operator or a parameter comma, with the rest aligned under the first operand or parameter. A few lines stay whole because they fit the chosen limit: the `parseStc` and `readFmr` signatures, and the combined `writeWholeFile` return at the end of `writeFmr`. I leave them alone rather than splitting them by hand, because a hand split would be undone the next time the tool runs. In the header, the small inline member `hasFloatSamples` inside the struct stays on one line, and the aligned `// required` comments are realigned to the new spacing.

The main risk is changing meaning while moving text. This matters most in the guard clauses whose bodies move to the next line. None of them has braces, so each still controls exactly one statement. The empty-bodied `for` in `skipSliceTimingTable` has to keep its braces and stay empty. String literals, such as the error messages built in `fail` calls and the `"FMR: "` prefix, must come through byte for byte. Wrapping the `findKey` condition must not regroup the `&&` operands. Wrapping `volumeSize` must keep all three casts and the clamps to zero. I will check that the token stream is identical before and after.

The same formatting goes over the header, where the `encodeStc`, `writeStc` and `writeFmr` declarations wrap, as the `writeStc` and `writeFmr` definitions do. It also goes over the other format readers and writers, such as the text scanner with its `Scanner` class and the VTC header reader, so the whole directory follows one style. The formatter configuration itself needs to be committed with the sources so that contributors and any CI check produce the same layout.

For tests, the existing unit tests must pass untouched, since no behaviour changes. That includes the round trips through `parseFmrHeader`, `formatFmrHeader`, `parseStc` and `encodeStc`. It is worth confirming that `formatFmrHeader` output and encoded STC bytes stay byte-identical on the existing fixtures. A formatting check in CI, running the formatter in dry-run mode over these files, would pin the style so it does not erode again.